TAbsImage has a CopyCells member that overlaps with plain assignment and with AssignWithBias. Its only caller is the benchmark that prepares a retina from the canvas. Drop this redundant way of filling an image, so the image API stays small and there is a single obvious path.

CopyCells copies min(Size, Cells.size()) bytes from the start of the source's buffer into this image's buffer without reallocating. It zero-fills whatever the source lacks and returns early on self-copy. Its one use is in PrepareRetina, which resizes the retina to the canvas dimensions and then calls CopyCells. Plain assignment of the canvas to the retina gives the same sized image with the same cells, probably including the bias byte, so the helper buys nothing except skipping a reallocation in an untimed setup step.

I'll remove the declaration and its comment in the header, the definition, and its dedicated test, which checked the in-place buffer and the zero-fill of a short source. PrepareRetina becomes a plain assignment. The remaining AbsImage tests, such as Clear and AssignWithBias, stay as they are. I should grep the project for any other CopyCells callers before deleting it.